When many theme files are refused at start, the notice names the first three and ends "and 37 more, all named in the log." Most users never see that log, since it only goes to a terminal if there is one, so they have no way to find out which other files were refused. The notice should point to a plain text file in the working folder that lists every refused theme and why. That file must stay small however many files are refused, be replaced at each read, and disappear once the files are fixed. If it cannot be written, the notice should say so. On the window, the notice should show the file's full path, even in a long temp folder, and keep every file name whole.

A read of the themes folder collects what it refuses, then passes two texts to `onFilesRefused`: one for the log that names every file, and a short one for the notice that names the first few. `RefusedFiles` builds both and takes only the singular and plural nouns, "Theme" and "Themes". The notice ends with "and N more, all named in the log." That tail points to a place a desktop user usually cannot reach, so the rest of the refused files cannot be found from inside the app.

I want `RefusedFiles` to write a list in the working folder whenever it refuses more than the notice names. The list starts with the same lead-in the notice uses, then has one line per file, sorted by file name, giving the file and its reason. Each kind of file needs its own list, because the language files are read next from their own folder and must not overwrite or delete the themes' list. So I will give the constructor a third argument, the list's file name. `ThemeManager` will hold that name as a public constant so tests and `refusedFilesMessage` can use it. The RefusalWords test that builds a `RefusedFiles` directly has to pass a name too. The notice will then read "each more than tezmo reads (all 40 listed in <path>): …; and 37 more."

Several edge cases shape the list. It must be bounded, because a folder of twenty thousand broken files should not produce a huge file. I will cap it at a byte limit, `maxListBytes`, and finish with a line "and N more" so that the lines written plus N still add up to the total. It is rewritten at each read instead of appended to, so it never grows from one start to the next. If a read refuses too few files to need a list, the old list is removed, so a fixed folder leaves nothing behind. Files that were already told about are not told again, but the list still follows the current read. If writing fails, for example because a folder sits where the list should be, I leave that folder alone and the notice says the list could not be written and where.

Naming a full path in the notice changes its layout. At present `Toast::linesFor` cuts a word too wide for its line at the end with "…", and the old test allowed the folder path to be cut that way. A path the user is meant to open must show completely. So a word that looks like a path should break after its slashes across lines, and only other words fall back to being cut. The file names keep their spaces replaced by non-breaking ones so they never split inside a name.

The theme test will check five things. The list holds 41 lines in the right order. It survives the languages being read next. The notice text matches exactly. The rendered lines, with spaces removed, contain the whole list path. After all but two files are fixed and reloaded, the list is gone; two is fewer than the three the notice names.

A second test will drive `RefusedFiles` directly. It reads 20000 refusals and checks that the list size stays near the cap, that the final line accounts for every file, and that the notice says "all 20000 listed in". It then reads 10 and checks that the list is replaced with 11 lines and no new notice is shown. Finally it puts a directory at the list's path and checks that nothing is written there and that the notice says the list could not be written. The toast tests elsewhere should cover a path broken after its slashes with every character shown.